The test helper that creates a skinned host control passes the engine a design pack with no length alongside it, so the engine can only trust the pack's own header. Tests need a way to say how many bytes the caller actually vouches for. That way we can check the engine refuses to read a pack the given length can't cover.

Today MakeSkinned builds an ExuiBindingRecord of host, controlId, 1, eventBase and the pack pointer, and nothing more. Since the binding record now carries a length after the pack, every place that builds one has to fill it in. Places with no pack just pass 0. MakeSkinned takes an int64_t packLength that defaults to -1. When a pack is given and the length is negative, I copy the uint32 sitting four bytes into the pack with memcpy, because the pointer may be unaligned. That is the pack's own header length, so existing callers behave as before. A non-negative value is used as given. With no pack the length stays 0.

I keep the argument signed so that -1 can mean "not given" while 0 stays a real length. The header comment should document this default. A test should pin down three cases on one pack. The exact size reads the design text. One byte short yields the plain default. A length of 0 also yields the default, so the engine never reads past what the caller gave it.